The main window's job-list area only shows a placeholder hint, and the Add, Remove and Clear commands are all disabled. So there is no way to queue files for conversion. Users need a working list of the next batch that they can fill from the menus, the toolbar, or files passed on the command line.

Right now BuildWorkArea puts a centred QLabel hint inside pnlJobList. The panel's custom context menu just pops up mnuEdit. Every Add item in the File and Edit menus is created disabled, and imgbtnAdd is disabled along with Remove, Clear and Settings. Nothing can actually hold files yet. I'll replace the hint with a real list widget, TJobList, built from the global object and kept as the jobList member. Main-window code and the startup code can then reach it; startup needs it to feed in paths from the arguments. Because the list will probably run its own context menus, the panel's old context-menu hook has to go. The panel comment should also stop claiming the job-list area has an empty layout.

The wiring goes into a ConnectJobList helper that the constructor calls after the layout is built, rather than being scattered through BuildMenus. The File and Edit menu actions and imgbtnAdd connect to AddFiles, RemoveSelected and ClearAll. Add should always be enabled. Remove and Clear depend on the state of the list, so an UpdateListCommands helper will enable them based on whether there are rows and a selection. ShutDown has to stop any add in progress before closing. Tests should pin down that Remove and Clear stay disabled on an empty list. They should also check that Remove enables only when there is a selection, and that command-line file arguments end up in the list.